Posting a stock-take count today checks only the operator's rights at the moment the screen opens or the button is pressed. If a supervisor revokes the right in the meantime, the post still goes through. The count post should be refused with "没有此功能的操作权限!" unless the operator holds the right at the moment of posting.

At present pro_TakeStock takes a date, store and user. Inside runRefusable it reads the Sp_TakeStock head and posts the differences. It never asks about rights, so any check happens earlier, in the dialog, and goes stale. Other write paths, such as the month close and the resource change, are gaining the same treatment. A WriteRight is handed in and framework::askRightNow is called first thing inside the transaction. I follow that pattern here so the check runs against the current privilege rows, in the same unit of work as the post, and a refusal rolls everything back.

The parameter defaults to an empty right, so existing callers keep working unchanged. The count dialog should pass 盘点作业's 保存. Because the ask sits inside runRefusable, a Refused refusal comes back as an outcome rather than escaping. A test should revoke the right after the dialog opens, then check that posting refuses and that no rows change.